With parallel page reception, the receiving side picks up pages only in batches. Nothing reaches it until enough page weight has piled up or the input ends, so a preview stays empty for a long time. The first page should be handed over as soon as it exists, and later pages should keep batching as they do now.

The worker thread in Fila waits on mudou until fim, falha, or pesoEntradas reaches lote. Only then does it swap entradas into tomadas and process them. On the producing side, receber notifies only when esperandoPaginas is set and pesoEntradas is at least lote. The first page therefore sits in entradas until a full batch has built up, and a preview that wants to show page one as early as possible has nothing to show. I'm adding a flag, primeiraTomada, that records whether the worker has taken anything yet. The wait predicate also wakes when that flag is false and entradas is non-empty, and the worker sets the flag as soon as it takes a batch. I considered lowering lote for the first round instead, but lote is one value that probably serves the whole stream, so a per-queue flag is simpler.

The predicate and the notify in receber have to stay consistent. If receber doesn't also notify when primeiraTomada is false, the worker keeps sleeping until the next normal wakeup. Both fields are touched under mutex. The worker only sets primeiraTomada while holding the lock, so receber's check is consistent with it. The empty-queue break stays as it is. A test should show that a single page reaches the ReceptorPaginas before lote weight has accumulated and without fim, and that pages after it are still delivered in batches.